Packet names are compared as raw strings all over the client: the packet reader, the draw router, the event dispatcher and app startup. Aliases like "draw"/"window-draw" or "lost-window"/"window-destroy" must be listed by hand at every site, so the sites drift apart and a typo goes unnoticed. Packet types should be recognised in one place, with aliases resolved consistently everywhere.

The packet reader classifies a parsed packet as a draw by checking its first item against "draw" and "window-draw". That decides the backlog charge's draw count and pixel figure. The trace log matches "draw" alone. When a packet can't be read, it posts an internal event named by the literal "invalid-packet" or "connection-lost". The draw route and the dispatcher each keep their own literal lists with the same aliases, and the app state compares its own literal names. The cause is that no single mapping from wire name to meaning exists. I want one shared header that turns a name into a kind and gives the canonical name back, and I'll switch this file to it.

Here, the draw test becomes a kind comparison. The trace check compares against the canonical draw name, which keeps it limited to "draw" as before. The failure event takes a kind rather than a string, so make_internal_event needs an overload or signature change for that, which I still have to check. A null or empty first item must still count as not-draw, and unknown names must map to an unknown kind, never to a neighbour. Tests should show that both draw aliases get the draw charge, that other names get none, and that the failure events keep their names on the wire.